Typing or pasting a NUL character into an action's code or any other text field of the Action List dialog is a problem today. On OK the form is stored as usual, but a page file cannot hold NUL, so whatever follows it is lost when the page is saved and opened again. The user should be told plainly, while the dialog still holds their text, and nothing should be stored until the NUL is removed.

Right now the tab's okClicked signal is wired straight to QDialog::accept on the tools dialog. In assignAction, once runTool returns 1 and the size is kept, the form goes into actions::accept and then into changeElements as an undo step. No check happens anywhere on that path. A NUL in task, switchReset, page, code, effect or onPress makes it into the document and is then cut short on the way through the page file. I'll add a predicate next to the Form definition that checks all six strings. I'll also add a private ActionTool::storable that, for a form holding NUL, shows a new message through m_context.dialogs and returns false. Checking only in assignAction would close the dialog before telling the user, and the typed text would be gone. So the OK handler also checks first and calls accept only when the form is storable, which leaves the dialog open with the text still there.

assignAction keeps the same check after runTool. That covers the case where the dialog gets accepted without going through the OK handler, which is probably how tests drive it. When the check fails, nothing reaches the document. One test should put "a=1", NUL, "b=2" into the code and expect false, exactly one message mentioning NUL, and no LocTask attribute. A second test should round-trip awkward code through save and reopen: an unpaired CR mark, the header text in mid-line, and about a mebibyte of code. That shows legitimate content is still stored as typed.